Tests that build the test deck services can finish while background work is still running. That work may then outlive the fake services it uses and cause flaky crashes or cross-test interference. Tearing down the test fixture should leave no background jobs still in flight.

TestDeckServices wires fake platform pieces (FakeSceneQueue, FakeMusicBridge, fake windows and workspace) into a DeckServices held in m_root. Right now it has no user-written destructor, so when a test ends the compiler-generated teardown destroys m_root and the fakes at once. Anything that DeckServices or its parts has handed to BackgroundQueue can still be running then. A job that touches a fake, or writes under the AppPaths, would hit freed objects or bleed into the next test. That is probably the source of intermittent failures.

I'll add an explicit destructor that calls BackgroundQueue::waitForDone() before members are destroyed. The body of a destructor runs before member destruction, so the fakes are still alive while we wait. Draining in each test instead would be easy to forget. Putting it in the fixture covers every user of the fixture. The header has to declare the destructor, and it's worth checking that waitForDone is static and blocks until queued tasks finish, not only the ones already started. A test should queue slow work through the services, destroy the fixture, and confirm the work finished without touching freed state.